The main window class still builds and drives several things itself that are not really its job. It builds the start picture with its "Film Laden" button and the "Manuell/Automatisch" choice panel. It hides the stroboscope panel by hand. It handles dragged-in films through its own drag and drop handlers. This keeps the window class large and mixes layout details with its job of composing the parts and loading films. The goal is to move these pieces out so the window only wires them together. For the user, everything must behave exactly as before.

Right now TForm1 does three things that each belong in a unit of their own. First, buildStartScreen puts together the start picture Image1, scaled to the design size minus a right and bottom margin, and the large bold Film_Laden button. Second, buildChoicePanel builds Panel2, which holds the question label, ManuellBtn and an automatic button. Third, the window owns Panel4, the container the StrobePanel sits in, and it calls setAcceptDrops and overrides dragEnterEvent and dropEvent, with a small helper called droppedFile. On top of that, loadFilm, AutomatischBtnClick and resetForNewFilm each show and hide these widgets directly. So knowledge of which start widget is visible is spread across three methods.

I want the start screen to be its own object that owns the picture, the load button and the choice panel. It should expose signals: loadRequested, automaticChosen and manualChosen. It should also have showChoice for the point after a film loads. That way loadFilm only says "show the choice", and AutomatischBtnClick no longer hides Panel2 and Image1 itself. That only works if the start screen hides its own choice panel and picture when "Automatisch" is picked. This needs checking against the new class. I still want the choice panel built after the PlayerPanel, as it is today, so its stacking order stays the same. So I will build it through a separate buildChoicePanel call on the start screen rather than inside its constructor. The picture geometry stays in the window, because it comes from kDesignWidth and kDesignHeight, and I pass it in as a QRect.

ManuellBtn is connected late, in setSecondaryWindows, because ManualCommand only exists once the secondary windows are there. With the start screen sending manualChosen, I connect that signal to ManualCommand::ManuellBtnClick at the same place, so the timing does not change.

For drag and drop I would rather not keep the event overrides in the window. A small helper object can install itself on the window. It takes a predicate that says whether a drop is allowed and a callback that receives the path. The window passes "no analysis is running" and loadFilm. The rules must stay exactly as they are: exactly one URL, a local file, rejected while commands_->running(), and the drop is refused with no effect if those checks fail. Setting acceptDrops now has to happen inside that helper.

The stroboscope panel now creates its own container on the area, so resetForNewFilm calls strobe_->setModeShown(false) instead of hiding Panel4. The geometry that was used for Panel4 has to move into StrobePanel, and I need to confirm the panel starts hidden there. PlayerPanel is being split at the same time. Its timing fields move behind times(), so loadFilm calls player_->times().setTimesFromFilm. The header also drops the unused input() accessor and the raw widget pointers, and adds start_.

Tests should pin down the following. Before a load, only the start picture and the load button show. After a load, the choice panel shows and the picture is gone. "Automatisch" hides the choice panel and shows the command buttons and pages, and "Manuell" still reaches ManualCommand. A single local file dropped onto the window loads it. Several URLs, or a drop while an analysis runs, are ignored. Loading a new film hides the stroboscope mode panel again. Object names such as Film_Laden, Panel2 and ManuellBtn should be kept where GUI tests look them up by name.